Gathering rows out of a CodeVector repeats the same reset, width/max copy and per-width dispatch in each gather variant, so the copies can drift apart. Gathering should behave exactly as today, with that shared width handling written once.

Today gather(from, rows, count) resets *this to an empty CodeVector, copies m_width and m_max from the source, then branches on m_width (1, 2, otherwise 32-bit) to call gatherAhead on m_8, m_16 or m_32. The overload described just below, which takes a caller-supplied gather, probably needs the same reset, copy and three-way branch, differing only in which gather routine runs. That duplicated branching is where the risk lies: a new width or a change to what gets copied would have to be repeated in every variant.

I'll write that skeleton once, as a gatherWith helper taking the source and a generic callable invoked with a pointer to the destination member and the matching source member. gather then just passes a generic lambda capturing rows and count that forwards to gatherAhead. A generic lambda fits because the three members differ in element type, so one callable has to instantiate per width. The helper must keep the reset first so stale members from an earlier width are dropped, and set width and max before dispatching. The other overload should probably move onto the same helper. Tests should pin down gather for widths 1, 2 and 4 and regathering into a vector that previously held a different width.